An alarm should still go off when the machine is asleep or the desktop has gone idle. Today nothing wakes the system for a due alarm, and nothing keeps the screen from blanking or the session from idling while one is pending.

The program needs a way to wake the machine for an alarm and to hold the desktop awake, and the tests that build the program need matching fakes so they keep compiling and can check this behaviour.

The Installed fixture builds its Platform from eleven services: clock, beep, launcher, window, environment, profile, files, opener, notifier, alarms and bus. Platform now also takes a wake timer and an idle inhibitor, so this brace-initialised aggregate no longer lines up with the struct and has to change. I add a FakeWakeTimer and a FakeIdleInhibitor member next to the other fakes. I pass them as the last two fields, after bus, which is the order the Harness, the OnDisk fixture and main use. I could leave the new fields out and let them default, but Platform holds references and each test should own its fakes, so I spell them out everywhere Platform is built.

This fixture only checks install and config-folder behaviour, so I need no new assertions here. It is enough that the program loads through Form_Load with the fakes in place. The fakes record armed instants, disarm counts and inhibit reasons. Tests elsewhere should check those: the wake is armed for the due time and disarmed on cancel, and each inhibition is released.